The filter tests only compare the magnitude of each measured response against the design. A filter could have the right level at every tested frequency and still get the phase wrong, for example a band with inverted polarity, a mis-wired tap, or a stage missing from an all-pass chain, and every test would still pass. The crossover, ladder, state-variable, Sallen-Key and phaser tests should check the full complex response (magnitude and phase) against the design at each probe frequency.

Today the crossover test runs a sine through the mono layout and uses fittedAmplitude on each band, divided by the 0.1 input level, to get a scalar gain. It then checks that against std::abs of highChain and lowChain at the prewarped frequency. That comparison drops phase. For the crossover this matters more than usual, because the even-order claim is that the two bands add up to an all-pass, and that depends on their relative phase. The summed-sine check covers this only for even orders. For odd orders nothing ties the bands' phases to the design. The other filter tests have the same limitation. I plan to move them all to complex expectations together: ladderGain, designGain and the phaser's designGain return std::complex, and they compare against the measured complex response.

In this file I take both bands from complexGains for the same settings, frequency and amplitude, and compare them to highChain and lowChain with gainNear. I keep the tolerance relative to the measured magnitude, 1% plus 1e-4. That probably makes it a radius in the complex plane, so small-magnitude points deep in a stopband still get the absolute floor. The sum check still uses out from sineRun and fittedAmplitude. The cutoff checks now take std::abs(high) and std::abs(low), which must still be 0.5 within 0.005. The test should fail if either band's phase drifts from the design's phase by more than the tolerance allows.